The same handful of UI colours is redefined privately in several source files: light gray, black, white, grey, dark gray and the dark blue status-bar background. The chat label, colour chooser, button, palette, pre/post dialog and main frame each carry their own anonymous-namespace copies. If one copy drifts, parts of the interface stop matching, and every edit has to be repeated in each file. The standard palette should be defined once and shared by all widgets. Nothing visible on screen should change.

Right now ChatLabel.cpp keeps its own kBlack (0,0,0) and kLightGray (192,192,192) in an anonymous namespace. It uses them as defaults in its delegating constructors, as the colour for the 3D border in paint, and as the arrow colour in drawArrow. ChooseColor, RvButton, ColorPal, PrePost and RavolaFrame each declare overlapping sets of the same values. Some use brace initialisation and some use parentheses. PrePost and RavolaFrame both define the status background (0,36,74). Nothing ties these copies together, so they can quietly diverge.

My plan is a shared Colors header with named constants: black, white, lightGray, grey, darkGray and statusBackground. Each file includes it and drops its local block. I want constants rather than, say, a helper function or static members on some widget class. Constants keep the values usable in constant expressions. They also avoid coupling unrelated widgets to one another, and the call sites barely change. In ChatLabel I keep labelFont() in the anonymous namespace, because only the colours are shared. RavolaFrame has a local decimal() helper in the same anonymous namespace. I'm moving it into a NumberText header in the same pass so that block can go entirely.

The values themselves must stay exactly as they are. The new constants need to match the old RGB triples, or the look will shift subtly. Every file that still names a k-prefixed colour has to be switched over, or the build breaks. I still need to check ColorSlider and any other widget for leftover copies. A test should check that each shared constant equals the old triple. It should also check that a default ChatLabel still gets a black foreground and a light gray background, and that RvButton's brightness rule still picks black or white text correctly.